The test fixtures around the project each build their own scratch directory under the system temp folder, each in a slightly different way: process ids, counters, random seeds, test names, mkdtemp. The picture loader's fixture is one of them. It relies on a POSIX call, its naming is ad hoc, and its cleanup depends on TearDown running. I want the loader tests to use the same shared, reliably unique and cleaned-up scratch folder as the other suites, so there is one behaviour to trust.

LoaderTest today builds its directory in SetUp as temp_directory_path joined with "orbrand_loader_", getpid() and a static counter. It then creates the "zqartwork" subfolder and removes everything in TearDown. The uniqueness rests on getpid from unistd.h plus that counter, which is its own scheme. The host, platform, pictures-tool and kestro fixtures each do something similar but different, and I am moving all of them onto one shared temporary-folder helper in the testing support code. The helper owns creation and removal, and it can optionally make the folder the working directory, which the kestro fixture needs.

For the loader I replace directory_ with a helper member named "orbrand_loader". The artwork folder is created in the constructor, which works because the member is built before the body runs. I expose the working-directory choice as a constructor argument that defaults to leaving the working directory unchanged, so a derived fixture can ask to run inside the folder. The class comment mentions a 99-character limit on the folder's path, so the helper's generated names should probably stay short; that still needs a check. Any derived tests that still name directory_ must switch to folder_. Tests should confirm that each test gets a fresh, existing folder, that it is gone afterwards, and that the working directory is restored.